For 2024-07-19, lunar month 6 day 14, the `lunar` command's expected output lists the rokuyō as 友引. By the usual rule it should be 先勝. The command and its tests must agree on the correct value, since users rely on this column being right.

The LunarPrintsOneLineADay cases pair each date with one tab-separated line: date, a leap flag, lunar month, lunar day, rokuyō, solar term, and seasonal marker. Rokuyō follows from (month + day) mod 6, with 0 as 大安, 1 赤口, 2 先勝, 3 友引, 4 先負 and 5 仏滅. The other cases fit this rule: 11/30 gives 仏滅, 11/1 gives 大安 and 12/24 gives 大安. For 6/14 the sum is 20, and 20 mod 6 is 2, which is 先勝, not 友引. So that expectation is off by one step.

I will set the expected string to 先勝 and keep the month, day and 土用入り marker as they are. I still need to check the rokuyō code to see whether it really yields 友引 here. If it does, it probably has an off-by-one in its table or in the sum, and the fix belongs there and not only in the test. Running the whole case table after the fix guards against moving the other dates. The one-line range 2024-07-19 to 2024-07-19 also covers the case where start and end are the same day.